Settings, message boxes and the temperature-unit helpers live under `app/` in the `tb::app` namespace. Yet the CLI, the pages tests and the benchmark all depend on them, and none of these is really "the app". The test-only scripted message box double also sits inside `app/`, next to production code. These shared services should get their own home so non-GUI code no longer reaches into the application layer. The test double should live with the test support code.

Right now this pages-over-bench test includes `app/ScriptedMessageBoxes.h` and `app/Settings.h`. It resets the temperature unit through `tb::app::WriteTempUnit` in `SetUp` and again in the Fahrenheit test before building `CPageLgr820`. It answers message boxes with a `tb::app::ScriptedMessageBoxes` member, and it names `MsgAnswer` through a `using tb::app::MsgAnswer` declaration. The CLI does the same kind of thing: `TerminalMessageBoxes` derives from `app::MessageBoxBackend`, `CommandParser` calls `app::OverrideTempUnit`, and `JapaneseInterface` reads `app::LanguageNumber`. So the dependency on `app` runs through non-GUI code that should not need the application layer at all.

I'm moving settings and message boxes into a `services` directory and `tb::services` namespace. The scripted box double goes to `tests/support`, but it stays in the `tb::services` namespace beside the backend interface it implements. That is why this file includes `tests/support/ScriptedMessageBoxes.h` yet still spells the type `tb::services::ScriptedMessageBoxes`. I considered leaving namespace aliases in `app` for a gentler transition. I decided against it because a clean rename makes any forgotten caller fail to compile instead of lingering.

This is a pure rename, so nothing about behaviour should change. The existing tests, this Fahrenheit form test and the shared-logic comparison between page and CLI, are the check. They should pass unchanged apart from the spelling. Everything else needs a sweep too: the CLI text, parser and terminal message boxes, the JSON message output, the benchmark's `ProgramFolder` and `SetMessageBoxBackend` calls, and the build files so the new paths compile and the test support directory is on the test include path.